Stopping a history load that is no longer wanted works today only by throwing an exception out of the progress report. That is fragile, and the unwinding runs through the file reader. A load should be able to stop cleanly, keep the periods read so far, and give no final completion report once it has stopped.

At present PeriodsOfHistory calls options.progress every ProgressStep bytes inside the files.anyLine callback. That callback always returns false, so reading continues to the end. Afterwards it reports total, total. The loader can only bail out by throwing Abandoned from its progress lambda and catching it around the call. That means unwinding through anyLine and through whatever the file-system layer holds. It also throws away the reader's partial result.

I'll have the progress callback return a bool, where false means stop. I'll keep a goOn flag and make the anyLine callback return !goOn, since a true return appears to end the line loop. The final total, total report is skipped when the caller has stopped the reading. reader.result() is still returned, so a stopped reading yields the periods read so far. An empty progress function leaves goOn true. PeriodOptions' signature and doc change, and the loader drops Abandoned and returns !progress->stop instead. Tests should check that returning false stops further reports, suppresses the final report, and returns partial periods.